The stack has started to accept WritePropertyMultiple and ReadRange requests, and Python callers can build them. The fuzz harness that drives the stack still only produces ReadProperty, WriteProperty and ReadPropertyMultiple services. The new request kinds therefore never go through the fuzzed request path, and nothing checks that the bytes the stack sends for them match an independent encoding. The harness should generate these two services as well and check their encoded requests the same way it already checks the older three.

Right now `make_service` picks one of three services, with a selector from 0 to 2. `expected_request` builds the service choice and payload that a request should produce. It does this by checking the variant with `std::get_if` for ReadProperty and WriteProperty. Anything left over falls through to `std::get<service::ReadPropertyMultiple>`. The stack's Encoder now has overloads for `service::WritePropertyMultiple` and `service::ReadRange`. If the script produced either one today, it would reach that final `std::get` and throw. So both sides have to change together: the generator needs new cases, and `expected_request` needs matching branches before the fallthrough. Those branches call `services::write_property_multiple::encode_request(specs)` with `kServiceWritePropertyMultiple`, and `services::read_range::encode_request` with `kServiceReadRange`. I also need the two new service headers included.

For WritePropertyMultiple I reuse the existing `write_property()` generator for each spec instead of writing a new value generator. Each spec gets the write's object id and a single property entry carrying the write's property id, array index, value and priority. The spec count comes from a range of 0 to 4. Zero specs is allowed on purpose, so the encoder's handling of an empty list gets exercised. Only one property per spec keeps the input consumption simple, though multi-property specs would be a reasonable extension later.

For ReadRange I take a fuzzed object and property id, and no array index. The range is always `RangeByPosition`, with an arbitrary `uint32` reference index and `int32` count, so negative counts are covered too. The by-sequence-number and by-time forms are left out here; the by-time form needs a valid date and time. The check that matters is that for every generated service, the stack's outgoing request payload matches `expected_request` byte for byte.